A short random list is currently handed over three ways: as values by place, as places by value in the struct, and again as places packed into the returned 64-bit word. The places array in the struct duplicates the register answer and costs a store per value in the vector path. The struct should carry only the values by place, and callers and tests should read places from the returned word.

BuildShortRandomList fills ShortOrder with both ValueAt and PlaceOf. It also returns the places packed sixteen bits per value, value v's place starting at bit 16 * (v - 1), or 0 when nothing is drawn. In ShuffleShortOrderWide the values are already built into a register and stored to ValueAt with one memcpy. The places are built into a register as well, yet each one is also written to order.PlaceOf[v + 1]. Those are separate stores, and the returned word already holds the same information. The caller in GotoStartRandomSelectedPaverAhead works from the returned word, so I drop PlaceOf from the struct, drop its store from the wide shuffle, and rewrite the header comment so it says the places come back only in the register.

GotoStartRandomSelectedPaverAhead has its own local Few = 4 for the entries it answers. That is the same bound as ClassRandom::ShortList, so I tie it to that constant. The test that compared shortOrder.PlaceOf against the plain draws now needs to keep the return value and pull each value's place out of it with a shift and a 0xFFFF mask. A nonzero return is the condition for checking, and the ValueAt checks stay the same. Any other readers of PlaceOf still need a look before the field goes.